When a member's data is damaged, the reported problem offset can point past the bytes actually read from the archive, or even past the file's end. A decoder's read-ahead or a header that places data beyond the file causes this. The offset should always lie within the data the file really gave and within the file. Otherwise callers are shown damage at positions that do not exist.

ArchiveByteSource hands stored bytes to the decoder and keeps buffer positions and the failed/ended flags. It keeps no running total of what the file actually supplied. So after DecodeChecked reports damage, nothing can show how far the real input reached. A decoder's own position can run ahead of that input, since it reads ahead and sees zeros after the data ends. I want the source to count every byte it gets from the file in Read. It should expose that count read-only as Delivered(), so the caller can clamp a damaged problemOffset to place.offset plus that count.

Clamping inside each decoder is the other option the code offers, but that spreads the fix across every format. One counter at the source covers all of them. A separate clamp to the file's size is still needed when a header puts the data past the end. A fuzz-style test should check that damage always lies within the file.